The sales register lacks the printout a tax office asks for: the sales of a chosen month or quarter, as a PDF and a CSV. It should be filled from a template the way sale documents are. It must also find its templates when the program runs from an installed bin/ folder whose data sits under share/tallyrook beside it.

Today readTemplate and its TemplateText result live in an anonymous namespace in the templates' implementation file. Only the sale-document code there can load a template and keep its UTF-8 byte-order mark. The steps that turn filled HTML into a PDF are probably also written inline for receipts and invoices: write the HTML, run the converter into a ".pdf.part" file, check that it is non-empty, and rename it over the ".pdf". The new register page needs both of these. Copying them would give two places that must agree on cleanup and error messages, so I am declaring readTemplate and a renderHtmlToPdf(base, html, bom) in this header and moving the definitions out of the anonymous namespace. The document code should probably call the same function; that still needs a look.

The contract needs to be stated plainly. RemoveOnExit deletes the HTML and the part file on every path. An earlier PDF survives unless the new one is whole. A missing or empty part, or a failed rename, throws AppError, and a user who stops the converter gets Cancelled. A missing template throws AppError with the system's reason for the first folder searched. Separately, templateFolders gains share/tallyrook beside the executable's bin/, ahead of the executable's own folder, and the comment lists the new order. Tests should use setTemplateFolders and a stub converter. They should check that a failing or empty conversion leaves the old PDF and no .html or .part files, that the BOM round-trips, and the folder order.